The main window exposes everything as public fields: its controls, every subsystem pointer and the data folder path. Tests and other code reach in and change them freely, so nothing stops anyone from swapping or resetting a subsystem. The level sliders also blur two things. A value the program writes looks much like a move the user makes, so programmatic writes probably feed back into the decks and the mixer. The window's state should be private, with the controls readable but not replaceable. The sliders should report only real user moves, and those reports should carry the new position.

Today MainWindow keeps its members public with plain names: settings, playlist, decks, audioEngine, mixerControls, inputLevel, musicLibrary, conversion, broadcast, DataFolder and the rest, next to every control pointer. The sliders are wired through GradientSlider::OnChange, and each handler reads the value back through Position(): deckALevel and deckBLevel go to decks->setDeckLevel, and masterLevel and micLevel go to mixerControls. StartupDeckSliders only calls SetPosition(800). MixerPanelControls is handed setters that call SetPosition on the master and mic sliders, so the deck level probably reaches the decks only because SetPosition raises OnChange. A mixer writing its stored volume into the slider probably bounces straight back into setMasterVolume the same way.

I want the slider to separate the two paths. setPosition will write silently, and sliderMoved(int) will report a user move with its position. That lets the handlers take the position from the signal and stop reading the slider again. I prefer this over blocking signals around each programmatic write, because that would leave every caller responsible for remembering the guard. Once writes are silent, though, anything that relied on the echo has to push the value itself. StartupDeckSliders therefore sets each deck's level from what the slider actually shows, not the 800 it wrote. The test comment says a 50 x 280 slider reads 800 back as 799, and the decks should agree with the thumb. I'll add a small placeSlider helper in the anonymous namespace that writes and returns position(). The MixerPanelWidgets setters will return that shown value too, so MixerPanelControls can use it where it needs to. How MixerPanelControls consumes that return value still needs a look when I change its callback types.

For encapsulation, the control pointers move into a MainWindowControls struct that callers and tests reach through controls(). The struct is returned so the pointers cannot be reassigned. The subsystem members become private with a trailing underscore: settings_, playlist_, decks_, audioEngine_, trackShaper_, tagEditor_, dropTarget_, playHistory_, musicLibrary_, conversion_, broadcast_, mixerControls_, inputLevel_, session_, mpris_, plus dataFolder_, destroyed_, soundDevicesAsked_ and toolState_. Tests still need to observe some of these, so I'll add read accessors such as tagEditor(), inputLevel() and mpris(). The mixerControls null check in the sound-device test goes away with the public field.

Every use in the source follows the rename. That covers the constructor wiring, the destructor's deletes of broadcast_ and conversion_ (the order is kept), ConnectCommands, BindDecks, StartupSession, StartupMediaControls (where only the re-indent of the lambdas changes), FindMusic, BindSettings, ExportPlayHistory, OpenSoundDevices, the start-up steps, applyLayout, confirmClose, tearDown, showEvent and eventFilter. The behaviour of those paths otherwise stays as it is.

There are some edge cases. Before OpenSoundDevices runs, mixerControls_ is null, so a user move on the master or mic slider must touch nothing; the null checks stay for that reason. A silent write must not call setDeckLevel or the mixer, and a user move must deliver the exact position the signal carries. The deck level set at start has to match position(), not the requested value.

The tests need rewriting to go through controls(), tagEditor(), inputLevel() and mpris(). The first test should pin both deck sliders at 799 after construction. The sound-device test should drive masterLevel with a real key press, such as End, rather than a programmatic write, and still find nothing affected before the mixer exists. Other test files that touch form.playlist, form.decks and the other fields need the same treatment. I'll look for any other code outside the tests that reads these fields.